When settings fail to verify, the list dialog's title and heading stay in English while the rest of the window follows the user's language. The suggested name for a settings backup file is also built by hand, unlike other save names. Both should be translated and consistent.

Right now ShowVerificationFailures sends "ERROR" through T() for the first message box. The follow-up ShowList call, though, passes a plain "Error" title and an untranslated heading "The following failed to verify:". In a non-English language the user sees a translated alert, then a list dialog in English whose title is worded differently. I'll pass both strings through T(), and I'll reuse the same "ERROR" key so the two dialogs agree and translators get no new title string.

In buBackupSettingsClick the proposed file name is config->ProductName() + " backup", joined by hand. The save-configuration path now goes through SuggestedName. I'll call SuggestedName with the product name and "backup" so both save dialogs build names the same way. I still need to look at how SuggestedName joins and cleans the parts, for example blanks or characters that aren't allowed in file names. ConfigFileRequest now falls back to a default folder, so the backup dialog gets that too. A test should pin that the list dialog's title and heading go through translation, and that the backup's proposed name matches what SuggestedName gives for the product name.